When a newer firmware is found, answering "yes" to the update offer does not run the firmware updater. It only hands the file to the desktop's document opener, which may display "Corvane Keyboard_Update.exe" instead of running it. The same happens from the help window's update row. The updater should be started as a program, from the program folder.

When the updater cannot run, the user should get a plain explanation, in English or German, that names the file instead of a question that leads nowhere. Reasons include a missing file, a file without execute permission, a program built for another system, or a start that fails.

Today the firmware offer and the help window's update row both go through the shell's open call. The fixture's fake shell records the updater path and the program folder as the working directory. The code path is a document opener, so on a desktop it may show the file or pick some viewer instead of executing it. The fixture's updater is also only an empty file created with open-for-write. Nothing checks whether it could run. When the updater is missing, the user is still asked "Update new firmware？". A yes does nothing, and the user gets no word about why.

I want the launch to go through a separate program starter that the fixture can fake alongside the shell. The first test then checks three things: exactly one start, the path built from programFolder and the updater's file name, and programFolder as the working directory. It also checks that the shell's opener is never used. That last check is the real point. A fallback to the opener would bring the bug back without any other test noticing. I keep the path in one helper in the fixture so the expectations and the file creation cannot drift apart. CreateUpdater gains content and permission arguments. By default it writes a small shell script that exits 0 and marks it owner-executable.

Before asking, the window should check whether the updater could start at all. If it cannot, it tells the user instead of asking a question. The message opens with "A newer firmware is available, but it cannot be installed. " or the German equivalent, then gives the reason and the full path. I see three reasons worth telling apart. A missing file gets "The firmware updater is missing: ". A file without execute permission gets "cannot be run here: the file may not be executed.". A file that starts with the MZ header gets "cannot be run here: it is a program for another system.". The header case matters because the updater is probably the Windows binary, and an execute bit alone would not make it runnable. German wording needs checking at least for the missing and foreign-program cases. In none of these cases may the starter be called.

I test these as a table in one loop. Each pass removes any earlier updater, creates the case's file if there is one, clears the recorded prompts, and starts the window in the case's language. It then resets the window so the next StartWith begins clean. SCOPED_TRACE on the expected phrase keeps failures readable. The checks use startsWith and contains instead of whole-text equality. That way the tests are not tied to the exact joining of reason and path, while still proving the prompt is a tell and not a question.

The help row needs its own test. The offer is made only once after the read, but the row can be clicked any time. It probably goes through the same start, which can still fail at the OS level even when the pre-check passed. So the fake starter must be able to return a failed outcome with a system error string. The window then reports it under the "Firmware Update" caption as "The firmware updater %1 could not be started (Exec format error).", with the path filled in. A successful click must prompt nothing and must close the help window, as before.

The German cancel test now checks that the starter was not used, rather than the shell. The older "missing updater launches nothing" test goes away. Its behaviour, an offer that silently does nothing, is exactly what this change replaces, and the new table covers the missing case with the message it should show.